The program assumes LibreOffice lives under /usr/lib/libreoffice/program. It does this for the soffice launcher, the UNO bootstrap file and the tests' expected command lines. On distributions or builds that install it elsewhere, the office cannot be found or started. The office's location should be configurable at build time, and the tests should follow it.

The path /usr/lib/libreoffice/program is written out in several places. OfficeProcess::launcherPath uses it as the default when QUILLORY_SOFFICE is unset. localContext builds the fundamentalrc bootstrap URL from it. The word-check tests also build soffice.bin command lines from it, and so do the split-document tests, while the test with a listing helper takes the soffice launcher path from it. I want one compile-time string macro, QUILLORY_LO_PROGRAM_DIR, probably defined by the build system. Each literal is then built by string-literal concatenation, so QStringLiteral and QByteArray still get compile-time constants. The environment variable stays a runtime override of the launcher alone. A build-time directory covers fundamentalrc too, which the override does not.

In runningOffice_data, the rows "user's office" and "program's own office" must use the macro. Otherwise detection of a user's office would be tested against a path the program never launches on such a system. The rows "other program" and "launcher script only" do not depend on the directory. One thing to check: the macro must expand to a plain string literal, or the concatenation will not compile. The tests should pin down that the user's office and the headless pipe case are still told apart when the directory differs from the usual one.